The exported report folder currently includes the chart images but no risk report images, so any risk content the report template refers to shows up broken or missing. The folder export should also produce those images, so the HTML report in the staging folder is complete.

Right now buildFolder reads the report template and calls genGIFImages on the project to write the chart images into staging with the kReportChartPrefix prefix. It then copies the template directory in, skipping the template file itself, and writes the filled HTML as kReportHtml. Nothing writes risk report images, so a template section that refers to them points at files that don't exist. I'll probably generate them with a routine from risk_report.h, called right after the GIF charts and before the template tree is copied.

Keeping that order means every generated image is in staging before copyTree runs, and fillReportTemplate runs afterwards with "." as the base path. I still need to check whether copyTree overwrites files of the same name. I'll put the call in buildFolder rather than inside genGIFImages, so the chart code stays separate from risk output. It's also worth checking how the risk routine behaves when a project has no risk data, since it should then write nothing or placeholders without failing. A test should build a folder for a project with risks and assert that the risk image files exist and that the HTML references them by relative path.